When Nat::fromDecimal or Int::fromDecimal rejects text that contains non-ASCII input, the error message comes out broken. It quotes a single byte as the "offending character," so a character such as é or a full-width digit is split in half. When the input is shortened for display, the cut can land inside a multibyte character. Malformed input bytes also end up in the message unchanged. The result is a message that is not valid UTF-8 and can garble logs or terminals. Errors should quote whole characters, show bytes that form no character in a readable escaped form, and always stay valid UTF-8.

Today parseDigits throws as soon as isDigit fails, and it builds the quoted character with std::string(1, digits[i]), which is exactly one byte. For "1é" that is the lead byte 0xC3 on its own, which is not valid UTF-8. The helper quoted has the same flaw at a larger scale: if the text is at most 40 bytes it is appended unchanged, and otherwise it takes substr(0, 40) and adds "...". That keeps invalid bytes from the input, and a 40-byte cut can split a multibyte character.

The root cause is that everything works on bytes while the message is read as text. I want one decoder, characterLength, that returns the length of a well-formed UTF-8 character at the start of a view, or 0. It has to follow the strict rules: leads C2..DF, E0..EF and F0..F4 only; a narrower second-byte range after E0 (no overlongs), ED (no surrogates), F0 and F4 (nothing beyond U+10FFFF); continuation bytes 80..BF; and no truncated sequence. On top of it, appendCharacter copies a valid character whole, or writes the first byte as \xNN in lowercase hex and consumes one byte. Escaping one byte at a time means resynchronisation is natural: "5\xEF\xBC" becomes "5\xef\xbc" with both bytes escaped. I prefer this to dropping bad bytes or substituting U+FFFD, because the escape tells the reader the exact input byte.

quoted then walks the text character by character. Each step counts max(characterLength, 1) input bytes, so an escaped byte counts as one, and the walk stops before any character that would run past kShown. "..." is added only when input remains. So 39 ones followed by é show just the ones and "...", rather than a half character. The budget is measured in input bytes, not output bytes, so escapes can make the shown text longer than 40 bytes. That is acceptable, since the goal is readability and not a hard size limit.

parseDigits has to use appendCharacter on digits.substr(i) for the offending character, so the quoted character and the quoted text agree. The "12a4" message keeps its current shape. The header and Int changes for 128-bit construction are unrelated to this message work, so I leave them out of this reasoning.

The test should compare complete messages for a table of cases. It needs plain ASCII; two-, three- and four-byte characters, including a full-width digit and an emoji after a minus sign for Int; a truncated sequence; a stray continuation byte; the overlong C0 80; the surrogate ED A0 80; and the truncation boundary. It should also check independently that every message is valid UTF-8. For that I use iconv converting to UTF-32LE, which gives an outside judge rather than reusing my own decoder, and I first confirm it rejects a truncated sequence so the check can actually fail.